Every demo scene (enum rows, static rows, device header, display dialog, and probably others) carries its own copy of the same scaffolding. Each one registers a window class, creates the popup window, stores a heap-allocated bundle of parts in a window property, and tears it down on WM_DESTROY. The copies have already drifted in small ways, and each new scene adds another. I want a scene to just create its window, hand over what must live as long as it, and look that up again later. Cleanup and release order should be written once, so scenes cannot get them wrong.

Today this scene keeps a private `SSceneParts` struct holding an `CInProcessRegistration` for the status and unit callback classes, a `CTableGuiModel`, a `CScriptedSDKManager` and an array of `CEnumDisplayCtrl` pointers. `BuildEnumRowsScene` registers a class once through a static lambda, calls `CreateWindowExW` with `WS_POPUP | WS_VISIBLE`, news the parts and pins them to the window with `SetPropW` under `kPartsProp`. `SceneProc` catches WM_DESTROY and calls `ReleaseParts`, which disconnects and closes each control, deletes the bundle and removes the property. `EnumRowsSceneControl` reads the property back through `PartsOf`.

The static rows scene is the same code with `CStaticDisplayCtrl` and a different row count. The device header and display dialog scenes follow the same outline but release differently: one disconnects the header, closes it through `IHostedControl` and resets it, the other disconnects and closes the dialog. The copies also share a weakness. `WNDCLASSEXW sceneClass;` is left uninitialised apart from three fields, so `cbSize` and the rest hold garbage. Fixing that in four places is the wrong move.

My plan has two pieces. First, a platform-level `plat::demo::CSceneWindow` with `Create(className, title, width, height)` for registering and creating the window, `Hold(scene, std::unique_ptr<T>)` returning a `T&`, and `Parts<T>(scene)` returning a pointer or null. The parts are destroyed when the window is destroyed. Second, the per-scene teardown moves out of the free `ReleaseParts` functions and into destructors. For the two row scenes the parts are identical apart from the control type and count, so a `valuelens::demo::CDisplayRowsParts<Control, N>` template should hold the registration, model, manager and controls. Its destructor should disconnect and close each non-null control. The header and dialog scenes keep their own structs but gain destructors that do what `ReleaseParts` did. I prefer destructors over a per-scene release callback passed to the window helper. With a destructor, whoever ends the parts, whether the window or a test, gets the right order, and `std::unique_ptr` makes ownership obvious.

Order matters. A destructor body runs before members are destroyed, so the controls are disconnected and closed while the callback class registration, the model and the manager are still alive. That matches what the old code did by closing controls before `delete parts`. The header destructor returns early if `header` is null, since the build can fail before the header exists. The dialog is created eagerly, so its destructor can call it unconditionally. In this file, `EnumRowsSceneControl` still has to return null for a window without parts or a row outside `0..kEnumRowCount-1`. That means `Parts<T>` has to yield null for an unknown or already destroyed scene. I need to check that the helper clears its property on destroy.

This scene keeps passing `kSceneClass`, so each scene probably still registers its own class name. The helper has to register per name, not once globally. It should fill the whole class structure and use the same button-face background. The shared parts header needs the callback includes this file drops, and `<vector>` gives way to `<memory>` for `std::make_unique`.

A test should build the enum rows scene and check that each row index returns a non-null control and that -1 and `kEnumRowCount` return null. Then it should destroy the window, confirm `Parts` returns null afterwards, and confirm each control saw Disconnect and Close before the registration went away. The same check is worth repeating for the header scene, including the path where the header never got created.